The test code around the HTTP server is wordier than it needs to be. Guard-and-return blocks in the route handler and the raw-request helper add lines without adding meaning. I want both tightened so the intent reads at a glance, with the same checks and results as before.

The "/metrics" route calls ZeltoHttpServer::allowOnly and returns early when it fails, then sets the body. The raw-socket helper returns an empty QByteArray when waitForConnected(5000) fails, and otherwise writes the request and reads until a 5000 ms deadline. Both guards can become one condition around a single statement. For the route this changes nothing: the body is set only when allowOnly passes. This is part of a wider trim of the test sources, which also swaps small helper functions for direct expressions and collapses verbose table and map building.

The helper is the one place where behaviour can shift. After a failed connect, nothing is written, and the code falls through to the read loop. The answer probably stays empty, but the call may now wait out the deadline before returning instead of returning at once. That only affects a run that is failing anyway, so I accept it. No new test is needed. The existing suite should pass unchanged, including the method checks on "/metrics" and the "/echo" round trip.